Parts of the paged-file and path/number helper code do not follow the project's formatting style. Several boolean and ternary expressions run past the column limit, two one-line wrapper functions are too long to stay on one line, and some `for` and `while` loops have their body on the same line as the header. Running the formatter over the file would rewrite these spots, so unrelated edits nearby produce noisy formatting changes. I want the file brought into line with the formatter's output, with no change in behaviour.

The logic here works. `IsShared` compares the mode against `SharedNew`, `SharedExisting` and `ReadOnlyShared`. `OpenDisk` promotes `SharedExisting` or `ReadOnlyShared` to `SharedNew` when the file is missing and `createIfMissing_` is set. `AttemptExclusive` records the temporary mode with a ternary. `SetRecordCount` computes `cachedSize_` differently depending on `pagesAfterHeader_`. `IsFullPath` checks for a drive letter. `CompleteFileName` and `DigitsOf` each use a single-statement loop. The problem is only how the code is laid out. Several of these statements are longer than the formatter's column limit, and the loops do not follow the rule for putting a body on its own line.

I apply the formatter's output rather than reflowing by hand or reshaping the expressions. Pulling the drive-letter test into a helper, or splitting the `cachedSize_` ternary into an if/else, would also shorten the lines. But that would make this a refactor, and the formatter would still have opinions about the result. Keeping each expression exactly as it is and only moving line breaks means the file can be checked token by token. After this, the next formatter run is a no-op.

The style rules are not uniform, and the edit should reflect that rather than "fix" more than needed. Short guard statements such as `if (count == RecordCount()) return;` and the early return in `AttemptExclusive` stay on one line. The `if` in `OpenDisk` breaks its assignment onto the next line only because it is too long. Single-statement `for` and `while` loops get their bodies moved down even when short: the `--cut` in `CompleteFileName` and the digit copy in `DigitsOf`. Likewise, `IntToText` and `Int64ToText` keep their one-line bodies. `IntToTextWidth` and `Int64ToTextWidth` are longer, so they become ordinary braced functions.

The wrapping points need care so precedence reads correctly. In `IsShared` the last `||` operand moves to a continuation line aligned under the first. In `AttemptExclusive` and `SetRecordCount` the break comes right after the `=`, so the whole conditional expression stays on one indented line. In `IsFullPath` the `&&` stays on the first line, and the two parenthesised letter ranges, upper-case and lower-case, split at the inner `||`, aligned inside the outer parentheses. The grouping `path[1] == ':' && (upper || lower)` is unchanged, so a colon with a non-letter first character is still not a drive.

Nothing else has to change because of this file: no signatures, includes or call sites move. The index-opening code in the xBase file is being touched at the same time. There, `OpenIndex` gains a lookup that falls back to a case-insensitive match of the index file name in its directory. That is a behavioural change in its own file and is independent of this reformatting. I keep it out of this file and make sure its own new lines also come out formatter-clean.

For verification there is no new behaviour to pin down here. The existing tests around opening paged files in shared and exclusive modes, record counts, path completion and integer-to-text conversion should pass untouched. The useful check is that the formatter, run over this file, now reports no differences. A diff ignoring whitespace should also show the token stream is identical, including the operator grouping in `IsFullPath` and the two ternaries.